Evaluating a compiled selection once per event costs more than it should. Every call re-checks the caller's variable array name by name, even when it is the same array as last time with only the values changed, as when a directory stream filters tags. Every call also copies each value into internal fields before the compiled plan reads them. The bit-number comparison helpers are also duplicated between the interpreter and the plan. I want repeated evaluation over one variable array to be cheap, with exactly the same results and error codes, so that the selection language comes closer to hand-written C++.

Today `Evaluate` always calls `CheckVariables`, which first asks `SameVariablesAsLastTime` whether the array is the one accepted before. That check walks the variables one by one. For each one it compares the kind and the masked first eight bytes of the name, does a `memcmp` of the rest of the name when the accepted name was longer than eight characters, and returns early on the first mismatch. Along the way it copies each value into `fieldValues`. The compiled plan then reads from `fieldValues`, so the copy has to happen on every call even though the caller already holds the values in its own array.

The per-event cost therefore comes in two parts: a branchy name check, and a copy that exists only because the plan reads from the wrong place. I will let the plan read the caller's array directly. Once `CheckVariables` has accepted an array, it hands that pointer to the plan, which records which operands read which variable. After that, the fast path needs to copy values only when the plan is not ready and the item-by-item interpreter still reads `fieldValues`. I also move the fast check into `Evaluate` itself, so `CheckVariables` is left to do the full validation and can drop its early return.

The name check itself becomes one loop with no early exit. It ORs together the XOR of the kinds and the XOR of each masked head against the stored head, then tests the total once. The tail `memcmp` runs only if some accepted name was longer than eight characters. I track that with a flag that is reset and set while `CheckVariables` fills `checked`. An early exit per variable buys nothing in the common case, where every check passes.

Edge cases need care. A different pointer or count must still fail the fast path and go through full checking. So must a name changed in place, whether in its first eight bytes or further along. If `CheckVariables` fails partway with `Error(2)`, `checkedVars` stays null. The next call then re-checks, so a stale binding from an earlier array is never used with an unchecked one. The plan must still read `fieldValues` until it is bound.

The bit helpers `BitsUpTo`, `Bit`, `CompareBits` and `ToInt` are copied in both the interpreter file and the plan file, so they move to one shared header. The BETWEEN test on bit numbers becomes a single range-mask helper. It has to keep the current meaning: an empty mask when the low bit number exceeds the high one, otherwise the bits from low to high inclusive, with bit 32 as the sign bit. While here, I replace the literal -1 on interpreter exit with the named failure code from the return-code header. I still need to check that it is the same value callers expect today. On the plan side, the header needs the bind entry point and the bookkeeping for variable operands, and the benchmark should run the way a directory stream's filter does.

Tests should pin down several things. Repeated evaluation over one array with changing values gives fresh results on both the plan path and the interpreter path. Changing a kind, a short name, or the tail of a long name in place is rejected as before. Switching to another array works. BETWEEN on bit numbers with low greater than high is false. The benchmark should assert that the selected event lists from the selection, from SQLite and from the hand-written predicate are all equal.